Deleting an item asks the person to confirm before the command is journaled, and the command then asks the same questions again when it runs. Each question should be asked once, and a deletion already confirmed should go through without asking again. Errors and information messages must still be shown.

Today `AskQuestion` skips the dialog and answers yes only when `ib_batch` is set. Now that confirming happens up front in `deleteObject` through `confirmDeletion`, the code the command runs afterwards still calls `AskQuestion` and shows the same question a second time. Setting batch mode around the command is the obvious shortcut, but batch mode probably also changes how errors and information behave, and those must stay visible. So I want a separate switch that only answers questions. It will be a counter, `il_questionsAnswered`, raised and lowered by a small non-copyable RAII guard declared in the header. A counter lets guards nest, and the destructor restores the count even when the scope is left early.

Both `AskQuestion` overloads that reach `ask` need the check. I still need to confirm that the shorter overloads forward to them. The command that carries out a confirmed deletion then has to hold a guard. A test should pin down three things. With a guard alive, `AskQuestion` returns true and shows nothing. Once the guard ends, the question is asked again. Nested guards only stop answering when the outer one ends. `RaiseError` should still show while a guard lives.